Projects saved in the first file format (version empty, "0" or "1") cannot be opened at all. Today the user only gets an error saying the program can't convert this format yet. Users with old projects need a way to open them. The program should offer to convert such a project, either in place or into a new file, and then open it. If the user declines, the open should still leave no page behind.

Right now OpenProject reads the "version" system property. For an empty, "0" or "1" value it shows an error message box saying the first format can't be converted, then calls refuse(). The project class is getting ConvertFromVersion1(target). It writes a present-format archive beside the target and renames it over the target, so a failure leaves the files untouched. OpenProject can therefore ask first: a yes/no question asking whether to convert now. A second yes/no/cancel question asks whether to overwrite the original. On "no", a save-file dialog asks for the new name.

Every path that backs out has to call refuse(): cancel, an empty file name, or a failed conversion. I also refuse a target whose project is already open on another page, which I check through IndexOfProject, since that file belongs to the other page. Because the question now comes from Modal::messageBox, I need the MessageBoxFlags include. In RefusedOpensLeaveNoPage, the old-format case should now expect the conversion question as a SystemMessageBox. Answering it with "no" must leave no page. The converted opens probably need their own tests.